The link list only accepts web links, so a menu entry cannot open a help page that ships inside the bundle. Link lists should also accept a page the bundle carries, named bare, such as "help.html". Anything that could reach outside the bundle's folder must still be refused.

Today validateLinkList returns an empty string only for web links. Anything else, such as "ftp://a.test/", "javascript:x" or a bare "https://", gets a non-empty error. The menus want their first entry to be a help page opened from the bundle directory, so validation has to accept a local page name. I allow only a bare file name ending in ".html" that has something before the suffix. Names with letters, digits, hyphens and underscores, like "how-to_play2.html", pass. A path separator, "..", a scheme prefix like "file:", the wrong suffix "help.htm", or a lone ".html" fails. I prefer this narrow check to allowing any relative path with ".." stripped, because a bare name cannot lead out of the folder.

The test pins down each of these accept and reject cases. It sits next to the existing web-link checks, and each case is traced by its name. The opening code probably needs to resolve such a name against the bundle directory; that still needs a look.